Two places in the exporter decide whether a file on the stick is "the same" as the source the way rsync's quick check does: same size and modification time within the drive's modify window. Each spells out the rule separately. One is used to predict what rsync will copy, the other to explain a hash mismatch after the export. They must stay in agreement, and today nothing keeps them aligned.

In the ledger's verify, a mismatching non-database entry is marked Changed when the stick's size differs from the hashed size or when the mtimes fail an anonymous-namespace sameTime helper, which checks the absolute difference against modifyWindow. The size-planning code in sizesOnDrive repeats the size test and its own llabs comparison against options.modifyWindowSeconds. Both apply rsync's rule, but if one is tuned (say, a different treatment of the window bound) the other drifts, and verify could call something "changed" that the planner would have expected rsync to skip, or the reverse.

I'll replace sameTime with one public quickCheckSame(sizeA, mtimeA, sizeB, mtimeB, modifyWindow), declared in the ledger header with a comment naming it as rsync's quick check, and call it from both places. I'm folding the size into the helper rather than exporting only the time test, because the rule is size plus time together. S_ISREG stays at the planner's call site since the ledger already has its own file. Both sites keep `<=` on the window, so behaviour shouldn't change. A test should pin equal sizes with a time gap exactly at the window as same, one second beyond as different, a size difference as different even with identical times, and negative gaps.